Sample names passed to IBAChi2::setSample that contain an embedded NUL character are not refused today. The path built from such a name can stop at the NUL when it is opened, so every method could silently read the same file. Such names should be rejected like the other names that escape the sample's folder.

Today IBAChi2::setSample refuses names that would leave their folder, such as "../S", "a/b", "a\\b", "/tmp/S", "C:S", "..", "S..x" and the empty string. A std::string can hold a U+0000, though, and the path built from the name probably goes through a C-style open that stops at the first NUL. A name like "S_RBS.txt" followed by a NUL would then end the path at that file, so each method would read the same spectrum instead of its own. The name check needs to treat a NUL character as invalid. Rejecting it outright is simpler and more reliable than trying to sanitize or truncate it.

For the test, I extend the existing refusal case and rename it to cover names that end their path early. I build the name with an explicit length of 10, because a literal alone would drop the NUL. A const char* list cannot carry an embedded NUL either, so the loop has to go over a std::vector<std::string>.